The log generator always fills beacon frames with telemetry from the simulated spacecraft. As a result, channel values repeat far more often than chance would predict. I need an option that fills the channel positions, bytes 17 to 82, with uniformly random bytes instead. That would let decoding and statistics be tested against frames whose values carry no structure.

Right now FrameEncoder takes only the shared Xoshiro256 and writes the model's fields into the channel block. One example is the spin rate written at 81. After that block it pads the frame up to its last two bytes with bytes taken from the top of m_random.next(). LogGenerator builds the encoder from m_spacecraftRandom and has no way to turn anything off. I will add a bool to the encoder's constructor and store it. In encode, after the telemetry fields are written, I overwrite positions 17 up to kChannelBlockEnd using the same byte draw the padding uses. The field writes stay in place, so the normal layout is untouched when the flag is off.

LogGenerator gets a defaulted randomWords parameter, so existing callers do not change. twk-loggen gets a --random-words option that feeds it. Because the overwrite draws from the spacecraft stream, the padding that follows comes out different under the flag, and that is acceptable. I assume the random bytes are escaped later wherever the frame needs it. I still need to check that this escaping happens after encode. A test should confirm that output is unchanged without the flag, and that with the flag bytes 17 to 82 are spread roughly uniformly while the frame still parses.